When a play segment's inverse time table comes from outside, it can hold any value. A value far beyond the segment, such as 1e300, should still let `start` complete normally: the segment becomes active with its ring in place, and the ring starts at a valid sample index instead of at an out-of-range one.

In `start`, the segment probably reads the inverse time table to decide where the ring's window begins, and then turns that position into a sample index. That conversion is likely an unguarded cast to a 32-bit integer. With a value like 1e300 the cast is undefined, and the ring's starting point becomes meaningless. The routine file already guards its own reads: placeOf rejects positions beyond kLastReadablePosition, so k + 2 stays a 32-bit index. That check and the masked ring indexing are moving into a shared ring-reading header. The ring-start computation should bound the position in the same way and clamp it to the last readable sample index, so both paths agree on what counts as a readable position. Clamping is better than refusing to start, because the segment should still play.

The test sets up a one-channel source at 44100 and fills the entire inverse time table with 1.0e300. It then calls `start(0.0)` and expects `active` to be true and ring 0 to be non-null. It does not check the exact offset of the window. The same handling probably matters for values far below the segment and for NaN, so those paths still need a look.